The CLI tests skip quietly whenever the framescope-cli binary is missing. A build that should have produced the CLI but failed to do so therefore still passes. The tests should skip only when the CLI is deliberately left out of the build's components. When it was expected but is absent, they should fail loudly, so a broken build cannot pass as a clean run.

Right now `CoreCommands::SetUp` checks `FileExists(CliPath())` and calls `GTEST_SKIP()` when the file isn't there. "Not configured" and "configured but failed to build" look the same this way, and both turn into a skip. The build already knows whether the CLI is one of its components, which is what `FRAMESCOPE_WITH_CLI` expresses. So I'll skip on that flag and then `ASSERT_TRUE` that the binary exists. Checking the file alone can't tell the two cases apart, which is why I'm not keeping it. The same pattern is going into the other CLI tests, so the messages should read the same everywhere.

The derived corpus fixture calls `CoreCommands::SetUp()` and then returns early only if `IsSkipped()`. Once the base can fail through an assertion instead of skipping, the derived class has to stop on `HasFatalFailure()` as well. Otherwise it goes on to probe the corpus manifest after the CLI is already known to be missing. A test should pin down three cases: a skip when the flag is off, a failure when the flag is on but the binary is absent, and no corpus work after such a failure.